When a new game's init.py is set up wrong, the log either misleads or says too little. If InitConfig is never called, every texture gets reported as missing, even though nothing can load without a renderer. A texture that is truly missing is reported once per model that names it, not once. Missing-texture errors should only appear when a renderer exists, and each should appear once per texture.

When ErcReader::ReadTextures fails to find a texture, it logs an error whenever config.log is set. That has two problems. With no renderer (InitConfig was never called), nothing can load, so every texture in the level gets blamed, and the real cause is hidden. A texture named by both the level and a referenced model is also logged once by each reader, because LoadModelReference builds a nested ErcReader that knows nothing about what the outer one already logged. LoadLevel now reports the missing InitConfig itself, so here I only suppress the texture lines when scene_->GetRenderer() is null.

For duplicates I keep a set of reported names, keyed on StripExtension(fileName) lowercased, so that "crate.bmp" and "Crate.dds" count as the same texture. The set is held by reportedMissing_, which the nested reader shares with its parent. That field is probably a shared pointer; its declaration and construction in the header still need a look. I insert into the set only inside the condition that logs, so nothing is recorded when no error is printed. Tests should check three things: with no InitConfig, "Unable to load texture" never appears on stderr; a texture missing from both the level and its model is reported exactly once; and the log line still names the path that was tried.